The exported offer still carries the template's own cover page: its sample figures and dates stay in the document, and when the client is unknown the footer still reads "Asiakkaan nimi". The page header and footer are not filled from the offer either. Chapter titles also carry no heading level, so Word's navigation pane and a generated table of contents cannot see them. The cover should be drawn for this offer, and no template placeholder should remain when a field is empty. Chapters should be real first- and second-level headings, and the footer should be readable by other tools.

Today the export tests accept the template's cover as it is. The chapter-rendering test expects the runs "1.2", "1.5" and "26" to survive in the document XML. The empty-metadata test expects "Asiakkaan nimi", "15.5" and "15.8" to remain whenever the payload has no client or dates. These expectations hold the leftovers in place. An offer that reaches a client still shows the template's sample cover values, and a placeholder client name when the client is unknown.

My plan is to stop depending on the template's cover fields and draw the cover as a picture in the run folder, then put it in front of the body. Filling the template's small text runs one by one would tie us to how that particular template splits its text, and it would still leave values behind when a field is empty. The rendering side gets cover, front-matter and page header/footer pieces to replace the old export hooks. The header title and footer client are fitted to their lines before the plain replacement fills the other fields.

The tests have to follow. The cover-value checks in RendersTheChaptersOnTheTemplate become a check that cover_page.png exists under the run path. I rename the empty-metadata test to EmptyClientAndTitleLeaveNoPlaceholders and invert it: "Asiakkaan nimi" must be absent, "Tarjouksen otsikko tässä" must stay absent because the payload title stands in, and a preserved "Tarjous" run must appear. In TemplateWithoutAnchorAppendsAtTheEnd, the first body paragraph is now the cover drawing, checked with paragraph_has_drawing. That makes "Alku" the second entry of body_texts and not the first. The last text is still "Tilastokeskus 2024.", because the sections are still appended at the end.

Other test files will probably need the built template path and the small section-building helper too, for example to test the cover or the front matter. So I move both into the shared test namespace and use them here as test::built_template and test::offer_section. I rename section to offer_section so it does not read like the document's Section type, which this file also uses through final_section. Every call site follows: the offer payload, the empty-content refusal case and the tender fixture draft.

Headings are the other half. render_sections currently inserts top-level titles with the body style and subsections with one heading style. I give it a pair of styles: a chapter style chosen from "Chapter Title", "Heading 1", "heading 1" or "Otsikko 1", falling back to the body style, and the existing second-level choice. I also set the outline level on each title paragraph itself, 0 for chapters and 1 for subsections, so navigation works even if the template's styles carry no outline level. A test that reads the pPr of those paragraphs would pin this down, and it still needs writing.

Finally, the python-docx reader test should collect footer paragraphs along with the body, tables and headers. That shows an external reader can open the footer we now write, not just that our own XML search finds the client line. The edge cases I care about are an empty client, an empty procurement title, and a template with no anchor, where the cover must still come first.